Over UDP, the card link decides whether a reply came before or after a send by using kernel arrival stamps. Those stamps come from the system's wall clock, which can be set or stepped while a transfer runs. A step can make a reply that came after a send look as if it came before, or the reverse. Opening a UDP link also probes the socket by sending datagrams to itself, with waits and retries. What is wanted: a late reply to an earlier try must never be taken as the answer to the next one, decided by the order of reads alone. This must hold on every link, with no clock involved and no probe at open.

Today UdpLink::Open turns on SO_TIMESTAMPNS. It keeps the result only if StampsComeOnArrival agrees. That probe sends an empty datagram to the socket's own address (loopback when bound to any address) and waits up to 100 ms for it to be readable. It peeks it with recvmsg and checks that the stamp is earlier than the moment of reading. It tries up to 20 times, sleeping 1 ms between tries. ReadDatagram uses recvmsg with a control buffer and pulls SCM_TIMESTAMPNS into arrived_ as a system_clock time point. ReadOne copies that into ReceivedFrame::arrived. StampsArrivals() reports stamped_. Hear then compares the stamp with the time the first copy went, taken from the same clock.

That clock is the root of the problem. system_clock can be set, so comparing a kernel stamp with a later reading of it says nothing reliable once the clock moves. The probe exists only because the system can stamp a datagram when it is read rather than when it arrived. So the design already depends on a heuristic. It also costs a self-sent datagram, and sometimes real waiting, every time a link opens. Links that do not stamp already take a different path, so the exchanges carry two ways of telling before from after.

I want one way for every link: order of reads. If everything pending is read before each send, then anything read after the send arrived after the pending reads. Hear can take a plain afterSend flag instead of a Copies record and a stamp. I considered moving to a monotonic stamp, but SO_TIMESTAMPNS gives wall-clock time. Richer stamping interfaces would add more kernel-dependent setup for no gain over read order. The remaining narrow case is a frame already in flight when the send goes, which is read after the send. The ledger's repeat and late-frame accounting has to cover it, and I will check that it does. A strict request is still answered by a reply the ledger puts on one of its own sends, even if it is read before the next try. Other requests are answered only by a reply read after a send.

In this file, ReadDatagram becomes a single recvfrom into buffer_, returning its size or -1 with errno. Open no longer sets the socket option or runs the probe, and ReadOne no longer fills an arrival time. StampsComeOnArrival goes away, and with it the need for <cstring> (memcpy) and <thread> (sleep_for). In the class, stamped_, arrived_, the StampsArrivals override and the probe's declaration all go. The ReadDatagram comment no longer mentions noting arrival. FrameLink loses StampsArrivals(), and ReceivedFrame loses arrived. The header comment should say exchanges drain or read pending frames before each send. FakeLink stops simulating stamps in Deliver, ReadOne and Receive. Replies::Account loses its newer count. UnaccountedMessage gains the case of the card answering an earlier send's late frames.

Other callers of StampsArrivals or arrived, including raw Ethernet links and any tests, probably need a look so nothing still branches on them.

Tests should pin down a few things. A reply queued on FakeLink before a send, but readable only at a later read, must never be taken as the answer to that send. A strict request's earlier answer read before the next try must still count. Open on a bound UDP port must not leave or consume any datagram of its own. The unaccounted-replies message must choose between repeats, replies to late frames and late replies by their counts: repeats when unaccounted exceeds late plus late frames, otherwise late frames when there are any, otherwise late.